The cached file icon provider chooses its cache key by MIME type. For an ordinary file, that lookup can open and read the file to sniff its contents. Building an icon key should never touch the file's contents, since this is slow or can block on large, remote or unreadable files. The type should come from the file name alone.

The icon override groups icons by kind. A root, a symlink and a folder each get a fixed key. For every other file, the key is FTypes.mimeTypeForFile(info).name(). With the default match mode, QMimeDatabase may look at the file's contents when the name is not enough, so merely computing a cache key can read the file. The key is only there to share one icon across files of the same type, so content sniffing buys nothing. I pass QMimeDatabase::MatchExtension so the lookup uses the name only. An unknown extension probably falls back to a generic type, and all such files share one cached icon. That is acceptable. I also extend the comment to state that the key reads no file, and I tidy the include order while I'm here.

A cache miss still calls QFileIconProvider::icon(info), and that base call may inspect the file itself. I'll leave that alone. It runs once per kind, not once per file. A test should give two files with the same extension but different contents, including an unreadable file. It should check that both map to the same cached icon and that no file is opened while the key is computed.